Decoding a panel image takes too long on big images, and the decoded configuration carries text that is already rendered. Linked outputs, scenario steps and zone names arrive as finished strings, and a full copy of every zone name is made on each decode. Any caller that wants to inspect an output or a scenario step has to parse that text back. I want the decoded configuration to hold the values themselves and leave the text to the moment the files are written. Decoding should get faster, and the written files must stay exactly as they are now.

Today `ImageDecoder` turns things into text while it decodes. `LinkedOutputText` gives back "НЕТ" or the result of `OutputRefText`. `StepValue` gives back the result of `StepText`. `zoneNames()` copies each zone field into a `ZoneNames` array, one string per zone, as long as the field's start lies inside the image. Scenarios are built as full `Scenario` objects with string steps and then paired with their number. The decoded data therefore mixes parsing with presentation, and every decode pays for string formatting that only `RenderDecoded` needs.

My plan is to store the structured values. A linked output becomes `std::optional<OutputRef>`, where nullopt stands for "НЕТ". The BKA rule stays in the decoder: the number is taken from the low seven bits of the target R, plus one. A scenario step becomes a `StepRef`, built from the ref, bit 7 of R as the state, and twice the delay. The relay-block rule for BRVU also stays in the decoder, as R & 7 plus one. Scenarios become `DecodedScenario` records. Each one has its number, mode, zone, a step count and a fixed array of steps, so no strings are built per step. `RenderDecoded` then builds the `Scenario` and calls `StepText` and `OutputRefText` at the point where it writes. The formatting code stays shared, and the output does not change.

For the zone names I keep the whole table as a single string and add `zoneName(index)`. That method returns an empty view when the offset lies past the table, and otherwise a substr clamped to `ZoneNameField::kSize`. This matches what happens now: a zone whose field starts past the image end probably stays empty, and the last zone can be short. One thing needs a check. `std::string_view::substr` throws when its start is beyond the size, so I have to confirm that Z = headerPage() plus the header byte can never go past the image. If it can, I need to clamp it first. I should also confirm that `map::kZoneAreaSize` covers every zone's field, probably `kZoneCount * ZoneNameField::kSize`. Both `directions()` and the detector rendering switch to `zoneName`.

There are smaller hot-path changes as well. The detector is built as an aggregate, its text is filled in, and only then is it pushed into `found`. I take a raw pointer to `kCharOf` so the unrolled translation loop does not go through a checked accessor. Scenarios are reserved to `kScenarioCount` and emplaced in place. The reference is used only within one iteration, so the reserve only saves regrowth. The series I note moves from `PanelTextField::read` to `cStringView(at, kSize)`. I still need to confirm the two stop at the same bytes, the 0xFF handling in particular. In `cStringView` I use `memchr` for both the NUL stop and the optional 0xFF stop in place of find plus substr, and the result stays the same.

The header has to change too. The detector's zone comment drops its reference to `zoneNames`. `DecodedLinkedOutput::output` becomes the optional. `DecodedScenario` is added, and `zoneTable` plus `zoneName` are declared. Any other users of `zoneNames`, the string `output` or `scenarios` as pairs will need updating, and I need to search for them.

Tests should show that `RenderDecoded` writes byte-identical files for sample images of both series. They should also cover these cases: "НЕТ" for a linked target that no device has, the seven-bit BKA number, and a scenario whose steps stop at the first 0xFF or unknown target with the count right. A zone table cut off by the image end has to give a short last name and empty names after it. Zone index 0 must map to zone 1, and a series I note must decode correctly.